When the program is started with a period on the command line (destination, start date, end date, such as ROMA,01/07/2026,15/07/2026), a malformed argument fails silently. A missing comma, a missing date or a date that is not a real calendar day leaves the fields unread, with nothing that says why. Reading the parameters should report a readable message in Italian that names what is wrong. A period should count as good, and be eligible for unattended printing, only when both dates are real days.

Today SeparaParametriAvvio splits on the first comma. If there is none, it returns an empty ParametriStampa. Otherwise it cleans the destination and reads one or two dates with LeggiData. When there is no second comma, Fine is never assigned, and an invalid date just comes back with Valida false. Callers can't tell "no period" from "bad date" from "all fine", so a mistyped argument is quietly ignored or, worse, partly used.

I'll give ParametriStampa an Errore string and fill it right here where the text is parsed, because only this function still holds the raw substrings. A missing comma gets a message showing the expected form. Otherwise I always compute both the start and end substrings, with an empty end when the second comma is absent, and read both. That way a missing final date falls through the same path as a bad one. A small helper tells "manca la data" (blank text) from "non è un giorno del calendario" (unreadable text) and quotes the offending text. The quoted text goes through PulisciDestinazione and is cut to 40 characters so odd input can't bloat the message. The start date is reported first, and the end only if the start is fine.

The invariant to pin down is that Errore is empty exactly when both Inizio and Fine are valid, and the fuzzer should check that. Whatever decides unattended printing, probably form_load, must also require an empty Errore and should show the message. The fuzzer's stampabile condition needs the same extra term.